The Czech string table is missing several messages that the transfer and sheet code needs. These cover a diary that is not connected or has wrong transfer settings, a serial port that cannot be opened, and the port disappearing mid-transfer. They also cover a hint that the user must belong to the device's group, a "Sent:" label, default sheet names, no marked sheet, a received sheet longer than the diary announced, and a count of frames with bad checksums. Until these exist, those situations have no Czech text to show. Each should get proper Czech wording consistent with the existing messages.

The function table() builds a static std::map from IDS_* identifiers to Czech strings. It already has the transfer wording: IDS_MESSAGE_32, the receive-ready and send-ready labels, IDS_RECEIVED, the password prompts and so on. It has no counterpart to IDS_RECEIVED for sending, and nothing for failures on the serial link. The code that reports those cases probably looks up identifiers such as IDS_NOT_CONNECTED, IDS_PORT_OPEN_FAILED, IDS_PORT_LOST, IDS_SHEET_TOO_LONG and IDS_BAD_CHECKSUMS. Without entries, the lookup has nothing to return. I still need to check what the lookup does on a missing key, and that every one of these identifiers is declared in the header that defines the others.

I add the entries in the same map rather than inventing a separate table, so that one lookup keeps serving every message. I place them next to related strings: the first two connection errors after IDS_MESSAGE_32, IDS_SENT beside IDS_SEND_READY, and the sheet messages nearby. The order inside a std::map initializer has no effect at runtime, so the placement is only for readability. Multi-line messages use an embedded "\n", as IDS_MESSAGE_32 already does. The group hint comes in two forms. IDS_PORT_GROUP_HINT names dialout as the usual group, for when the caller cannot tell which group owns the device. IDS_PORT_GROUP_HINT_NAMED takes a %s for the group name when it is known.

The format strings must match their callers. IDS_SHEET_NAME and IDS_BAD_CHECKSUMS take %d, and IDS_PORT_GROUP_HINT_NAMED takes %s, so the code that formats them must pass an int and a C string respectively. A duplicate key in the initializer would silently drop one entry. A test should assert that every new identifier resolves to a non-empty string. It should also check that the formatted forms come out as expected, for example "Tabulka 3" and "Rámců s chybným kontrolním součtem: 2".